The baked test levels look almost empty when opened. Each basin has rock walls and a floor, but the open water has no visible surface line and nothing is drawn behind the water. The sky is only a single row of two alternating tiles along the top of the back air layer. There is also nothing inside the basin to stand on or collide with except the walls. The baked levels should look like real, readable scenes: a water backdrop, sky covering the whole area above the water line, a visible animated water surface, and a small sand bank on the floor that players and objects collide with.

Today `buildBasin` gets a rock code from `bakeLevels`. That code comes from `firstCodeOfSheet(FB_SHEET_ROCK)`, which scans codes 1 to 300 through `FB_TileTable::describe`. It returns the first code on the rock sheet that is not animated, rotated or flipped, or 0 if none is found. The basin loop puts rock on the left wall, the right wall and the bottom row, and sets collision there. Every other front cell is left empty. Substance is set by row: 1 above `surfaceRow`, 2 on it, and 0 below. Then the top row of `FB_LAYER_BACK_AIR` gets 215 and 214 alternating by column. The back water layer is never touched. The surface row carries substance 2 but has no tile, so the level looks bare.

The sky already uses hard-coded codes, so the sheet lookup only protects one of the tiles I need. I also want an animated surface tile, and the lookup skips animated codes on purpose. So I am replacing it with a small set of named codes: water backdrop 2, surface 1, sand 3, rock 81, and a run of four sky codes starting at 209. That drops the includes for `FB_TileTable` and `FB_SpriteBank` and removes the `rock` parameter from `buildBasin` and `writeLevel`. The cost is that these codes are tied to the tile table used here. I still need to check that 81 really is a still rock tile and that 209 to 212 exist, so the named constants keep that assumption in one place.

For the backdrop I add a `fillLayer` helper that writes one code into every cell of a layer, and I use it on `FB_LAYER_BACK_WATER`. The sky now covers every row above `surfaceRow`, capped at the air layer's row count in case that layer is smaller than the clip level suggests. It cycles through the four sky codes by (column + row) % 4 so the pattern shifts diagonally. I compute `surfaceRow` before both loops, because the sky needs it before the front pass runs.

In the front pass, walls keep rock and collision. The bank is the row just above the floor, columns 3 to 6, excluding wall cells, and it gets sand and collision 1. The surface row gets the surface tile only where there is no wall or bank. Wall tiles also sit on the surface row at the edges. Substance stays as it is.

Edge cases: in a basin narrow enough that column 6 reaches the right wall, the wall check wins. In a very shallow basin, `lastRow - 1` may equal `surfaceRow`, and then the bank replaces the surface tile there. If the clip level puts `surfaceRow` beyond the grid, the sky cap keeps it inside the air layer, and no cell gets the surface tile. Levels with width 0, such as the default start-up map, still skip `buildBasin`, so they stay untouched. The theme comment in `bakeLevels` stays.

A test should bake a basin and check several things. Every back-water cell holds 2. An air-layer cell above the surface holds 209 plus (column + row) % 4. The surface row's inner cells hold 1. Cells at row `lastRow - 1`, columns 3 to 6, hold 3 with collision 1. Walls hold 81 with collision 1. The default level is unchanged after baking.